The fuzz harness for packet parsing allocates a fresh receive buffer for every datagram in an input. Inputs can hold many datagrams, so this allocation is a real part of the cost per execution and slows the fuzzer. I want each datagram to be prepared without a per-datagram allocation. The parser must still see exactly what it sees today. The window keeps the same capacity, index and size, the bytes before the datagram stay zeroed, and any read past the datagram's end must still be caught by the address sanitizer as a read outside the allocation.

Today `packetOf` creates a `Buffer` sized to the datagram plus `offset`, copies the datagram in at `offset`, and sets `index` and `size`. Because the allocation ends exactly where the datagram ends, an over-read by the parser leaves the heap block and ASan reports it. That property is what makes the harness useful. The cost is one allocation and one free per datagram. I want to keep the property and drop the cost.

My plan is one large array, sized for the biggest datagram (65535 bytes) plus a maximum offset of 128, created once with `Buffer::zeroedStorage`. Each datagram is copied so that it ends at the very end of that array. Its window's storage begins `offset` bytes earlier, and I zero those bytes on every placement because an earlier datagram may have left data there. A simple reused buffer starting at the front would be easier, but an over-read would then land in live memory and go unnoticed. Aligning to the end keeps the end-of-allocation trap for free. For the region in front of the window, I poison everything before the storage start with ASan and unpoison the window itself. Poisoning works in 8-byte granules, so the boundary in front can be slightly coarser than a real allocation. The trailing edge is exact.

The window has to share ownership of the array while pointing at its own start. That needs a `Buffer::Storage` built from the array plus a start pointer, and a `Buffer` built from storage, capacity, index and size. Both need a look, and they may need adding. Since placements overwrite the array, records from an earlier datagram must be gone before the next placement. In the harness the area becomes a static, and the clock increment moves out of the call, keeping the same receive times as before. Tests should pin down three things: a read one byte past a datagram still trips ASan; the window's capacity equals `offset` plus the size; and the offset bytes read as zero after a longer datagram came first.